Tests that need to act after the test host has received a request currently poll it in a sleep loop. That polling is slow and coarse, and it counts requests on any path instead of the one the test cares about. Tests should be able to wait, up to a stated time bound, for a given number of requests on a given path (or on any path). They should be woken as soon as those requests arrive, and learn whether the wait succeeded.

Today the client test fixture has its own WaitForRequests(n). It copies host_.Requests() up to 1000 times, sleeping 5ms between tries, and compares the total count against n. Every poll copies the whole request vector. The loop can only react on 5ms ticks, and it cannot tell which path a request hit. TestHost::Impl already records each request under mu in Handle. It also has a condition_variable cv, which is probably used today for hanging answers and stopping. The natural fix is to notify cv each time a request is pushed and to put the wait on TestHost itself, so any test can use it.

The new method is const, so cv has to become mutable, the same as mu. Waking all waiters on cv is harmless, because every wait runs its own predicate. An empty path means "any path". The fixture helper goes away, and the cancel test waits on "/catalog" with a 10s bound. The header needs <chrono>. A test should check that the wait returns true once n matching requests have arrived. It should also check that the wait returns false when the bound expires first, and that requests on other paths are not counted.